zepclient exits 0 even when the run it starts has failed. When an object, a step or the whole profile fails, Execute still answers S_OK, because the job log records the failure. The client therefore reports success to whatever launched it, and a scheduler treats a failed nightly transfer as a good one. The client should give a distinct exit code when the calls succeed but the run reports errors, and say why on standard error. A run that only raises warnings should still exit 0, and the existing codes for failed calls and wrong arguments should stay as they are.

Today Run calls Init and then Execute, unadvises the sink and returns 0 or 1 based only on the HRESULTs. OutputSink::OnOutput prints each line as tab, kind and text, where kind 2 means error. Nothing counts those error lines. The server answers S_OK for a run whose failure is recorded in the job log, so the error lines are the only signal the client gets. That is why a fatal job still exits 0.

Polling the job table from the client would need a second connection and knowledge of the schema, so I won't do that. The sink already sees every line, so I'll count kind-2 lines in OnOutput. Sinks are called on pool threads, so the counter has to be an atomic long rather than a plain variable. After Execute returns I read the count, which relies on every line of the run having reached the sink before Execute answers; I'll note that next to the Unadvise. A failed call still returns 1 and takes precedence over the count. If the count is nonzero I print a short note to stderr and return 3. I'll take gPrintMutex for that write so it doesn't interleave with a late stdout line. The header comment needs to list all the codes: 0, 1, 2 for wrong arguments, and the new 3.

One edge case worries me. Init loads the configuration in its own thread. If Execute claims the run first, that late load must not emit an error line, or a good run would exit 3. A server test should pin that down. A process test should then check that a warning-only run exits 0. It should also check that a fatal run, such as a refused net delete, exits 3, with the error line on stdout and "the run wrote 1 error line(s)" on stderr.